If a qvkdefine preparation stops partway, for example from a kill or a full disk, the directory ends up holding some files from the new preparation and some from the old one. qvk and qvkdc currently run on that mix without complaint. They should refuse such a directory before they read or write anything, so that an earlier qvk.out stays intact and the refusal reason is plain. A restart file whose laser frequencies no longer match the control file should also be rejected, not just one where the count of frequencies changed.

In qvk's startup, lock_run_directory_or_end("qvk") runs first. The next step removes atomic temporaries, and after that come reading and writing. Nothing checks whether the last qvkdefine run finished. The define side is gaining a mark that is written before the first change and cleared by preparation_done. It also provides preparation_unfinished() and unfinished_refusal() for the tools that read the directory. Right after the lock is held, I will call a small local refuse_unfinished_preparation. The check has to come after the lock so a running qvkdefine can't change the answer underneath it. It has to come before the temp cleanup and everything else so an earlier qvk.out is left alone. On refusal it reports through serror at level 1, writes one line to std::cerr prefixed " qvk: ", and stops with qvk_stop(1). qvkdc gets the equivalent in its master. Each tool keeps its own wording, so I am not sharing one helper between them.

The restart check currently goes through check_ctrl only. That catches a changed inputpol count but not a changed frequency value. I will call check_laser_frequencies right after it, inside the same restart_status != restart_missing branch, so a run without a restart file skips both. It does nothing when inputpol <= 0.

Tests should cover these cases. With the mark present, qvk stops with status 1, a preexisting qvk.out is byte-identical afterwards, and stderr carries one line. With no mark, behaviour is unchanged. A restart file with the same number of frequencies but a different value stops the run. A missing restart file is not affected by the frequency check.